Pivlo's processor reports that it has no editor, so hosts have nothing to open and users cannot see the meters or the toggle. The processor should now offer its own editor. The processor test should expect this and stop pinning the editorless state.

The processor test currently asserts that hasEditor() is false and that createEditor() returns nullptr. That matches the header today, where the processor overrides both so that it does not promise an editor it cannot supply. Now a VornEditor exists. The processor will override createProductEditor() instead, and the base class's createEditor probably marks every value for the editor and starts its timer. The two old assertions are therefore wrong. I am not keeping a createEditor() check here. Building a real editor needs a GL setup, which the editor test and the benchmark already provide through a recording GL table. So this test only checks hasEditor() is true, and its message points at VornEditorTest, which opens the editor.

Other tests change along with this one. The bundle test flips its hasEditor expectation. The AAX view test expects a 450 by 117 view for Pivlo64 and keeps an empty view for Brixel64, which has no editor yet.